The tariff and limit values are shown as plain labels and can't be changed where they appear. Users should be able to click one, edit the number in place, have stray characters rejected as they type, and have the value saved into the program state.

The window has two labels for the tariff and the limit, and each should get a line edit in the same spot. One set of helpers can serve both editors, with a small per-editor record behind each. That record holds the text after the last accepted change, so I can roll back a keystroke that breaks the number format, and a baseline, the text at opening or as the program last set it, so I can revert on cancel or bad input. Opening one editor takes the other's box, probably so I can close it and only one editor is live at a time. Commit takes a float ProgramState member pointer, so tariff and limit share one code path.

Rejecting a character means writing text back into the box, which fires textChanged again. I want a writingEditor_ flag, like the existing loading_ and rebuildingList_ guards, so the filter ignores its own writes. The write helper also takes a caret position, so a rejected character doesn't throw the cursor to the end. Tests should check that a rejected character restores the prior text and caret, that cancel restores the baseline, that commit stores the parsed float and updates the label, and that opening one editor closes the other.